On the Winnings window, rows a user enters but has not saved should not vanish. If the window is replaced by opening it again, the new window should still offer to save those rows. Clicking Close should ask "Save changes to Winnings?", with Yes as the default. Cancel keeps the window open. Yes with an incomplete row reports the error and keeps the window open. No throws the rows away. Nothing unsaved should ever reach storage.

When the Winnings window is opened over itself, the first window unloads without asking anything. What happens to the row already entered ("Maria" as "Champion") then needs a look. Probably the new window starts clean with Save disabled, so the work is gone without a word. The behaviour I want is that unsaved rows stay pending until they are stored or dropped. I keep them pending, rather than saving them at that moment, because a row may be incomplete and storing it would be refused. So the rows have to outlive the window, and a freshly opened window enables cmdSave when rows are pending. Close then becomes the point where the user decides. It asks "Save changes to Winnings?" with Yes as the default. Cancel stays. Yes tries to store: a row with only a name ("Kevin") fails, so the message beginning "Following winning records has error:" appears and the window stays. No drops the pending rows and closes.

The test should pin this sequence down. After reopening, Save is enabled. Cancel, Yes and No go through Close in turn, which gives exactly four messages: a question, a question, the error, and a question. FormClosed fires once, only after No. StoredWinnings() is still empty at the end, so neither the silent unload nor the refused Yes stores anything. I need to add the QSignalSpy include for this.